An installed copy of the desktop program started without a usable home folder (HOME unset or not absolute, and no absolute XDG_DATA_HOME) falls back to keeping its data in DataFiles beside the program. Run as root, that could create /usr/bin/DataFiles. An installed copy should never write beside itself. With nowhere to keep data it should save nothing, whether to the program folder or the working folder. Every attempt to save or read the data file, or to save preferences, should tell the user plainly that HOME is not set.

Today findDataPlaces gives an installed copy one of two data folders. With an absolute XDG_DATA_HOME it uses XDG_DATA_HOME/caromin, and with an absolute HOME it uses HOME/.local/share/caromin. Otherwise it leaves the default, which the data places test records as DataFiles beside the program. The comment there assumes the portable folder's own error explains the failure. A writable program folder, as it would be for root, makes that assumption wrong: the save succeeds in the wrong place. So I make that branch clear dataDirectory and let the Desktop report an empty folder, meaning there is nowhere to keep data.

An empty folder is a trap of its own. DataFile builds its path as dataDirectory() / "Data.dat", which with an empty folder becomes the bare relative name Data.dat. That name would quietly land in the working folder, and the lock file and the DataFiles folder could follow it there. So DataFile keeps an empty path in that case. exists() returns false. readRecord, readTitles, createEmpty and writeRecord each return a refusal built from the error prefix plus a new NoDataFolder text, before ensureFolder or any read is reached. The slot check stays first, so a bad slot is still reported as before. I prefer this to falling back to a temporary folder or the working folder, because either would hide the problem and scatter data. Preferences get the same rule: an empty path reads as the defaults and is never written. A write returns a message saying HOME is not set. The Chinese text also goes into the text table test.

Some edge cases need their own rows in the data places table. A relative HOME together with a relative XDG_DATA_HOME must also give nowhere. An absolute XDG_DATA_HOME without HOME should still be used. A portable copy with no home at all keeps DataFiles beside itself.

The data file test should use a fake desktop with no data folder. It should check that each DataFile operation's message starts with 错误! and mentions HOME. It should check that a preferences write mentions "HOME is not set" and that a later read still gives the defaults. Finally it should check that the data folder, the program folder and the working folder gain nothing: no Data.dat, Data.dat.lock, Caromin.ini or DataFiles.